The reading chart always draws temperatures in °C, even when the user has chosen °F or kelvin elsewhere in the app. Temperature lines, their plot and the empty chart's placeholder plot should follow the chosen unit, and switching the unit should redraw the temperatures already shown.

Today QtReadingChart hard-codes kCelsius in four places. The constructor creates the °C plot up front so thermometers have a plot before their first reading. fit() keeps that plot visible while it has a line or while there are no lines. The box already keeps its points in °C, so it is the box that converts, not the chart. Before handing points to setLine or addPoint, it maps the unit and the values. The chart only needs to know which temperature plot to show while empty, so I add a setTemperatureUnit override and a temperatureUnit_ member. The constructor calls it with kCelsius, and fit() compares against the member instead of the constant.

Redrawing under a new unit means a key comes back with a different unit. setLine then has to take that line's segments out of the old plot before rebuilding it. unitRank should treat °F and K like °C, so temperatures stay on top. The empty-plot default range of 0 to 30 should apply to every temperature unit. A test should check that switching the unit moves existing lines to the new plot and leaves no stale series behind.